The stability analysis dialog shows trim, margins and modes, but it never tells the user what the launch will end up doing. It gives no hint whether the glider settles into a straight glide, a steady turn, a lasting oscillation, a divergence, or a crash into the ground. It also does not say which steady glides exist or which of them this launch is heading toward. We want a short Japanese sentence describing where the launch settles, plus one line for each steady glide found. Each line should give speed, sink, glide ratio, turn radius, stability and stall. The user then knows the outcome without flying the model.

The view layer already turns a StabilityAnalysis into a StabilityView of Japanese strings, using helpers such as Number, SettingRun and ModeCaption. The simulator side now produces a SettleAnalysis. It carries a `loaded` flag, a Settling record (kind Glide, Cycle, Divergence or Ground, with V, radius, period, vMin/vMax, time and an `equilibrium` flag) and a list of Equilibrium entries. Each entry has a GlideTrim, `stable()` and `endsHere`. Nothing in the view turns this into text yet, so the dialog's new "発射の行き先" label has nothing to show. I will add a ViewSettling function that returns a SettleView with a sentence and a vector of equilibrium lines.

The sentence depends on the settling kind. If `loaded` is false, the derivative estimate failed, so I say the model cannot fly. A Glide is worded as a steady turn with its radius when `radius` is set, otherwise as a straight glide with its speed. I prefix "失速した" when the equilibrium marked `endsHere` has a stalled trim. When the glide does not match a computed equilibrium, I add a note saying so. A Cycle gives its period and speed range. Divergence and Ground each give their time. I use find_if over the equilibria to locate the `endsHere` entry, and I guard against there being none.

Each equilibrium line is numbered from 1. It shows V to two decimals, sink to three, ratio to two, and either the radius or "- (直線)". It then adds 安定/不安定, 失速 when stalled, and a marker on the one this launch reaches.

ModeCaption currently sits inside the anonymous namespace. I am moving it out so it gets external linkage, probably so the new advice page can reuse it, though the header still needs a look to confirm it is declared there. I reopen the anonymous namespace right after it so the remaining helpers stay file-local. The header needs the SettleView declaration as well.

The test should pin down the exact strings. A stalled, stable turning equilibrium that `endsHere` must produce the "失速した定常旋回" sentence with the radius rounded to one decimal. A second, unstable straight glide must read "- (直線)". I also want the cycle sentence with the rounded period and speed range, and the ground sentence with its time.